The names of the stored settings (news server, accelerated GUI, left-handed mouse, notifications, window size, MIDI channel and others) are written as string literals scattered across several source files, and some appear in more than one place. A typo in one copy would silently read or write a different setting. They should live in one shared place, with no change to what is stored on disk.

In this file the key for the notifications server, "QN-NewsServer", is a file-local constant. getNotificationsServer reads it from the global element and trims it. setNotificationsServer removes the attribute when the address is blank and otherwise stores the trimmed address. Elsewhere, "QN-AccelerateGUI" is declared twice, in two separate window sources, and the processor settings loader repeats it as a bare literal. The keys are duplicated and nothing ties the copies together. I am adding a shared SettingsKeys header under ravo::settingsKeys that defines each key once. Every user includes it, and this file drops its local constant and uses settingsKeys::notificationsServer.

The strings must stay exactly the same, or existing user settings files will stop being read. That includes odd ones like "QN-pn1" and the mixed case of "MIDIchannel". The environment variable name and the other file-name constants here are not setting keys, so they stay where they are. A test should round-trip setNotificationsServer and getNotificationsServer, check that a blank address removes the attribute, and check that an existing file with "QN-NewsServer" still loads.